Sound cues are chosen by passing a string such as "Click" to PlayCue. A misspelt name compiles fine and then plays nothing, so the mistake goes unnoticed. The theme window should pick its click cue in a way the compiler checks. The theme window also uses the twips-to-pixels conversion and the twips-per-pixel factor from the theme grid's namespace, although the conversion is not specific to the theme grid. It should use a general, shared form of both. The grid layout itself must stay exactly the same.

Today chooseTheme calls PlayCue(m_services, QStringLiteral("Click")). PlayCue compares the name exactly against its five entries and silently does nothing when there is no match. I want a scoped enum with one value per cue: Click, Right, Wrong, Train and Silent. I also want a PlayCue overload that takes it, and the theme window should call that overload with Cue::Click. I keep the string overload, because some callers may still hold cue names as text. It can look the name up in the same table and forward to the enum overload, so each cue's file and repeat flag are defined in one place. frmLanguage and frmPractice switch to the enum at the same time.

The grid code calls themegrid::pixels for the frame, picture and name rectangles. It divides by themegrid::TwipsPerPixel when it sizes m_picture2. Converting twips to pixels is general, and other windows probably need it too, so I am moving both to the enclosing scope and calling them unqualified here. I need to check that frmTheme has no member or nearby name called pixels that would capture the call. In TestThemeGrid the test slot is itself named pixels, so those calls must be written ::pixels.

The tests should pin down that the tile geometry does not change. For example, the frame for tile 8 stays QRect(3, 102, 98, 80), and the frmTheme window test compares each label's geometry with pixels(...). For cues, a test should check that every enum value plays the same file and repeat flag as its name, that only Train repeats, and that an unknown string still plays nothing.